When a plate sketch can't be drawn (for example, its load scale rounds to zero), the error message names it only "モーメント計算". That name is the same for every sketch, so the user can't tell which plate or load case failed. The message should name the plate's member or room, its section direction and its load case.

Today OpenPlateSketch creates each sketch with the fixed name line "  モーメント計算" and size line "46 9", then moves FigCnt on. Any failure message raised later while drawing refers to that shared name line, so it identifies nothing. The name line itself must stay, because the sketch file format and the report template depend on it. So I will give OpenPlateSketch a separate title and hand it to the figure writer with SetTitle, for messages only. An empty title leaves the old behaviour. The title is composed as place + "のモーメント計算（" + load case + "）". The place and load texts often come from report strings padded with ASCII blanks or ideographic spaces, so I strip those at both ends and leave inner characters alone.

Callers must pass the title through. CalcPlateMoment and WriteReportHead gain a title parameter. The fatigue side walls build one from the wall's member name and the load state, and every other plate caller probably needs the same treatment. Tests should check the exact message text in the zero-scale failure, confirm the name line is unchanged, and cover padding trimming with mixed blanks.